Today, `kivctl strip status N` and `kivctl strip rgb R G B` exit with success even when the LED strip never started, so nothing lit up and nothing says why. Both commands should instead fail with status 1 and print one `kivctl:` line. That line should name the command and say the strip is not running, pointing to the library's own init error. That way, scripts and users can tell that the colour never reached the strip.

The strip subcommand's actions call `setRgbLight` and `setRgbLight_rgb` on the device io and then return `kDone` unconditionally. Those calls return nothing, so there is no result to check. When the underlying ws2811 init fails, the library prints its own "ws2811_init failed" line, but kivctl still reports success. The only trustworthy signal is whether the strip is actually running. The strip shim already keeps `g_running` under `g_lock`, so I expose it as `kiv::strip_running()` in a `strip/strip_state.h` header and check it after each colour call. I considered comparing before and after, as the light commands do with a failed-write counter. That isn't needed here, because a strip that isn't running means no colour was shown.

I'm adding a small helper in the anonymous namespace. It returns `kDone` when the strip is running and otherwise calls `complain` with the command name ("strip status N" or "strip rgb") followed by a reason that refers the user to the library's init line. I check after the call rather than before, so the library still gets its chance to start the strip. A test should set `KIV_SIM_STRIP_INIT_RESULT` to a failing value and expect exit status 1 and exactly that `kivctl:` message for both subcommands.